The settings tab ("Ajustes") shows its texts in Portuguese only. The current-density group title and the AWG sizing formula always appear in Portuguese, even for users working in English. Both should follow the selected interface language, as the other tabs are being made to do. This keeps the screen in one consistent language.

In buildAjustesTab the group title "Densidade de Corrente nos Condutores" is a fixed QStringLiteral. The formula label StaticText1 is built from FormulaHead + FormulaTail, so neither is ever translated. I am routing these through the project's tx() helper from language.h, the same way the modulator, reactor and PI-circuit builders now do, so they take part in the same translation context. The unit captions "Sigma =", "A/mm^2" and "10" stay literal because they do not depend on language.

The formula is the tricky part. A separate "10" label sits as the subscript of "Log", and its position comes from the widths of FormulaHead and FormulaTail. I pass tx() the whole formula as one string and keep a comment saying the subscript placement depends on those widths. The translator has to see the formula in one piece. The English word for "Corrente" must also stay short enough that the text keeps within the bracket, which "Current" does. A check should confirm that the translated title and formula appear, and that the "10" still lines up under "Log" in both languages.